The session code of the log server packs too much into two places. Run handles each ordinary statement inline: it waits for the table, applies the delays, commits or rolls back, and answers an attention. Rpc handles every prepared-statement procedure in one body. Both are long and hard to read and change. The session should behave exactly as it does now, with this work split into named per-statement and per-procedure pieces so that each step of a batch or an RPC can be followed and tested on its own.

Today Run loops over the parsed statements and, for anything other than SET or DECLARE, does everything inline. It picks the fault delay. It remembers how many reply bytes were already written so a cancel can truncate back to them. It waits for the table for counts and writes, and opens a transaction for deletes and inserts. It checks the log for fullness, then executes. It holds a delete for its row cost and waits out the delay while watching for an attention. It commits, or rolls back with the log-full error, records lastRowCount_ and the stats line, and drops the session once the limit is reached. I want all of that to become RunStatement(s, more, tokens), returning false only when the client cancelled and the attention reply has been sent. Run then just returns false when it does. The body moves as it is; the cancelled lambda and the answered offset become locals of the new function.

Rpc gets the same treatment. I'll give each procedure its own member: ExecuteSql, Prepare (with an execute flag, since sp_prepexec is sp_prepare plus a run), ExecutePrepared, Unprepare, and an app-lock handler. I'll also pull out the repeated pieces. NeedStatementText answers Msg 201 when @stmt isn't text. FindPrepared returns prepared_.end() after answering Msg 8179. RpcDone writes return status 0 and DONEPROC and sends. A PreparedStatements alias names the handle/text vector so FindPrepared can return its iterator. Dispatch by procedure number can use named constants in the protocol header, not bare 10–15.

Nothing observable should change. Existing tests on cancellation mid-delete, log-full rollback, the prepare/execute/unprepare round trip, unknown handles and non-text @stmt should pass unchanged. Those are the tests to lean on.